Reading the saved cookie file trusts whatever is at that path. If it is a FIFO, a device or a huge file, the run can hang or pull in far more than a session could hold. Only a plain file of sensible size should be read; anything else should count as no saved cookies.

Right now readCookieFile calls base::readFile(path) with no size cap and no check of what kind of file the path names. If that data is missing, it returns an empty CookieMap, and otherwise it hands the data to parseCookieFile. A FIFO would block waiting for a writer, a device might never end, and an oversized file is read in full. The other readers in the project are moving to base::readRegularFile, which refuses anything that is not a regular file and enforces a byte cap. I'll use it here too rather than hand-rolling open/fstat checks, so every reader follows the same rule.

A session is only a few cookies, so a cap of 64 KiB in kMaxCookieFileSize leaves plenty of room. Any failure, including not-regular or too-large, still returns an empty jar, so callers need no change. Tests should check that a FIFO at the cookie path returns an empty jar promptly without hanging, that a file over the cap is ignored, and that a normal file still parses.